The HTML page writer builds its lines in two different ways. Some lines go straight to the line writer, others are assembled from pieces on the page-line builder. Piece names such as `Utf8`, `Ansi`, `Text` and `Attribute` do not say both the encoding of a piece and how it is escaped. The filter button is escaped as a string first and converted afterwards. This makes it easy to escape a piece wrongly, or to write a whole line while another is half built. I want every page line to go through one path, with each piece naming its encoding and escape. The output bytes must stay exactly the same.

Today the filter helpers (`WriteStyleBlock`, `WriteFilterBar`, `WriteFilterDivisionEnd`, `WritePageScript`) take a `LineWriter` and call `WriteLine` on it directly. `WriteFilterDivision` already takes an `HtmLine` and builds its line with `Utf8`, `Attribute` and `Write`. `PageWriter` has to reach under its builder with `line_.writer()` to close a division. `WriteHtmPage` mixes `out.WriteLine` with `line.Utf8(...).Text(...)`. Two channels feed one stream. If an `HtmLine` still holds pieces when someone writes through the `LineWriter`, the lines come out of order, and nothing notices.

The piece names are a second source of mistakes. `Ansi` converts without escaping, `Text` converts and escapes for element text, `Attribute` escapes for a quoted attribute, and `Utf8` passes markup through. From the call site you cannot tell whether a piece is markup or data, or which escape it gets. I want names like `Utf8Markup`, `AnsiMarkup`, `AnsiText` and `AnsiAttribute`, and `Utf8MarkupLine` for a whole fixed line. Then every call says what the bytes are and what is done to them. With `Utf8MarkupLine` on the builder, the helpers can all take an `HtmLine&`. The `LineWriter` stays behind one object, and that object can refuse a whole line while a piece line is pending. I plan a `NotEmpty` report that aborts and prints both texts, because that is a programming error and not a user error.

`FilterButton` is the odd one out. It builds an ANSI string with the free functions `HtmlAttribute(ScriptString(word))` and `HtmlText(word)`, and `FilterSecondPass` then feeds the whole string to `button.Ansi`. That works only because the markup around the word is ASCII. I turn it into `WriteFilterButton(word, line)`, which writes pieces. The double escape becomes one builder call, `AnsiScriptAttribute`, which applies `ScriptString` first and then the attribute escape, because the browser undoes them in the reverse order. After that, `HtmlText`, `HtmlAttribute` and their `WithReferences` helper have no callers and can go. `ScriptString` stays, since the new call uses it.

I considered leaving the helpers on `LineWriter` and only asserting in `HtmLine`. But then the mixed paths would remain, and the check would guard only half of them. Passing the builder everywhere is a small signature change that the header documents. The header comment for the button should also say that the builder must be empty when it is called.

The rest follows. The header declarations change to `HtmLine&`. `PageWriter::EndEntry` passes `line_` instead of `line_.writer()`. Its `WriteUtf8` calls become `Utf8MarkupLine`. `WriteHtmPage` routes its head and body lines through `line`. In `FilterSecondPass`, the copied lines still go straight to `out`. That is safe only because each button is flushed by its own `Write` before the next copy, so that ordering needs to stay. The Cyrillic captions in the bar ("Все", "Вид") are UTF-8 source text, and `Utf8Markup` must not convert them again.

Tests should pin down that the page bytes are unchanged: the style block, the bar with and without the collapsible button, and the script under both `start_open` values. For the button, test words containing an apostrophe, a backslash, a double quote, `&`, `<`, Cyrillic bytes and control bytes. The attribute should decode back through the script string to the word, and the button text should show it. Finally, a death test should cover writing a whole markup line while a piece line is being built.